Converting a table's script (for example to the BIG5 Taiwan code) can leave the table half converted. When some cell's converted text grows past what a cell can hold, every other cell is still converted and committed. The oversized cell keeps its old text, and the user only gets a warning with a count. After that, the table mixes encodings and the editor's encoding state moves on anyway. The conversion should be all or nothing instead. If any cell would not fit, nothing changes, the document stays unmodified, the encoding state stays as it was, and an error names the row and column of the offending cell.

Today `convertTable` walks the non-empty cells and writes each converted text straight into the table with `setText`. It counts the cells that the table refused as too long and returns that count. `ToolCommands::convertTo` takes a snapshot, calls it, commits, sets `encoding_` to the target, and only then warns about refused cells. Because writing and checking happen together, one oversized cell cannot stop the rest. Carrying text into BIG5 can lengthen it: the new test's comment says that characters BIG5 cannot hold take two, so a cell just over half full of them no longer fits.

I'll split the work into two steps. The first computes every converted cell against a const table and stops at the first text whose size exceeds `common::kMaxTextLength`. When that happens it clears the collected cells and reports that cell's row and column. The second step writes the collected cells. `convertTo` runs the first step before `ensureSnapshot`. If a cell is too long, it shows a critical message in the form "第%1行第%2列的文字转换后过长，表格未转换。" and returns before committing or changing `encoding_`. The alternative of converting and then rolling back through the snapshot would still touch the document and its modified state. Checking up front is simpler. The warning logging in the tools commands file goes away, because the computing step already logs the cell. While I'm here, `TextConversion` should build a script converter only for the codes that map a script. Code 2 changes no character, so it shouldn't silently fall back to SimplifiedToTraditional. `isReady` then holds when no converter is needed.

The tests should check several things. Nothing is written until the cells are written, and the cell count is correct. A cell over half full of 酶 under conversion 1 reports row 2, column 2, with an empty cell list. At the command level, the bytes stay identical, `modified` stays false, the message text, title and icon are right, and the encoding is still GB afterwards.